APPEARCH copies a table's records into a new structure one field at a time, even when a field's stored bytes already hold its value. That per-field work makes rebuilding large tables slower than it needs to be. The copy should be faster while still leaving, at any interruption, either the old table or the new one with all its records.

Right now APPEARCH builds a Move for every field that exists in both structures and marks it asStored when storedCarriesTheValue says the bytes carry over unchanged: same type, with text cut or filled to the new length, number of the same length and decimals, date, or memo block. In the record loop it calls append() and then walks every move, calling putStored per field for the stored ones and converted() plus put() for the rest. I want to split these once, before the loop. The fields whose bytes carry over become (to, from) position pairs, and only the true conversions stay as moves. Each record is then started with appendFrom(*from, asStored), which copies the raw fields in one step. With that, the asStored member of Move goes away. Its comment moves onto storedCarriesTheValue. appendFrom on the table type probably still needs writing, or at least a check.

Since the copy loop changes, I also want a checkpoint right after it. I add reached("registros copiados") once the meter is set to the total. The crash-at-every-step test must then expect "registros copiados: old" between "registro 6: old" and "TEMP.DBF en disco: old". It must keep showing that a cut there still leaves the old table. It must also keep showing that only after "tabla en su lugar" does the new table hold every record.